The adult HIV stage and treatment arrays are copied from the state into the lane-major workspace at the start of each year's adult model and copied back at its end. The demography, ageing, child-entry, births and maternal-share steps still work on the state arrays in their stage-major order, and their innermost loops run over a handful of stages instead of across all age/sex lanes. I want these steps to work directly on the lane-major cells that persist through the year, so the round trip goes away and the loops vectorise. Projection results must not change.

Today `run_hiv_demography` scales `h_hiv_adult` and, once `t > ts_art_start`, `h_art_adult` in `state_next` by a per age/sex factor. It loops over sex and group, and for each pair it walks the CD4 stages and, for the treated cells, the treatment durations. `age_adult_hiv_stages` rebuilds groups 1..hAG-1 of `state_next` from `state_curr`: each group keeps `1 - prob(g, s)` of itself and gains `prob(g - 1, s)` of the group below. Group 0 is left for the children entering adult ages. Later the adult model gathers those same arrays into `ws.adult` in lane order, with lane j = g + hAG·s, runs the sub-steps, and scatters them back. So every year pays for the copy in and the copy out, and the demography and ageing loops are short and strided.

The cleaner shape is to make the lane layout the working copy for the whole year. The workspace holds `ws.adult.curr` and `ws.adult.next`. The state arrays are copied into it or written back from it by load and store routines, and the adult model no longer gathers or scatters. The gather step also reset the year's death and initiation counters, so that reset moves to the start of `run_adult_hiv_model`. Once the cells stay in lanes, the two operations here become simple. Scaling multiplies every stretch of hLANES cells by a per-lane factor. It runs over hCD4 stretches for the untreated cells and hART·hCD4 stretches for the treated ones, because the hiv lane index is j + hLANES·m and the art index is j + hLANES·(d + hART·m). Ageing walks the same stretches and, inside each, the groups of one sex. I write two small internal helpers for this instead of keeping the nested stage loops over a different index order. The helpers take raw pointers marked restrict so the compiler can vectorise across lanes.

The index algebra has to be exact. The factor array is built as `factor[g + hAG*s]`. `prob.data()` is used the same way, which holds only if `hiv_age_up_prob` stores g fastest with hAG rows per sex. The comment should say so. In ageing, the offset `j0 = k*hLANES + hAG*s` keeps `g - 1` inside the same sex, so group 1 of the second sex never draws from the last group of the first. Group 0 stays untouched, as before. `from` and `to` must be distinct buffers, curr and next, or the restrict promise breaks. The conditions stay as they were: both steps touch treated cells only when `t > ts_art_start`. The adult model starts counting treated flows at `t >= ts_art_start`, and the load now copies treated cells whatever the year, where the old gather skipped them before treatment. That mismatch needs a look in the store path, which guards its counts with `hts_per_year > 0` and the treatment start.

Everything else that read or wrote `h_hiv_adult` or `h_art_adult` between the load and the store has to switch to the lane cells, or it sees stale values. Child entry adds into lane hAG·s. Births read women as lane i + hAG for both years. The maternal CD4 shares read from `ws.adult.next`. `age_adult_hiv_stages` then no longer needs `state_next`, so the parameter becomes unnamed. Any other reader of those state arrays within a year still needs checking, along with where curr and next are swapped and where the store runs.

A test should run full projections and compare stage counts, deaths, initiations, births and maternal shares with the current outputs to tight tolerance. The years it must cover are before treatment starts, exactly `ts_art_start`, the year after it, and a run with `hts_per_year` of 0. It should also check that group 0 comes only from child entry and that the two sexes never mix during ageing.